The marker-layers benchmark carries its own copy of the setup that builds a generated network. That setup creates a temp project folder, writes a 100000-link file and converts it. Other benchmarks probably repeat the same steps. I want this setup shared so the benchmarks stay in step and are easier to maintain.

The GeneratedNetwork constructor in this benchmark does the whole setup inline. It clears and recreates a temp folder named "corvane-bench-marker-layers" and runs StartupRestore with a RecordingMessageSink. It sets '.' as the decimal separator, writes benchsupport::generatedLinkFile(100000) to links.txt through a QuietBuilderUi, creates bench.cvp, runs ConvertLinkFile, and then removes the folder. Other benchmarks probably copy this same sequence, so I'll move it into benchsupport as a function that takes the folder name and the link count and returns whether both project creation and conversion succeeded.

The helper must keep the same order, so that the folder is removed only after conversion and still gets removed when a step fails. The early return on !ok stays here, and the code that reads ProjectSetupRecord.nPipes and NodeFixed afterwards still works from the global model state. A test should confirm that the benchmark still builds a network of the same size.